Everywhere the engine, the durable writer and the commit code report a failed file step, they repeat the same classify-then-fail wrapping. Failure reporting should be one short call. When a rollback itself fails, the error should also name the failure that triggered the rollback, so users and logs see both.

Today each input/output failure is reported as fail(map_io_error(error, context)). It appears many times in the engine, the commit helpers such as present, make_parent and remove_if_present, and the new durable write path. It is noisy, and it is easy to leave out the context. I am adding an inline helper next to map_io_error in this header that does exactly that composition and nothing more. That way the classification rules stay in map_io_error and every call site gets the same result as before. I am not folding the wrapping into map_io_error itself, because other callers probably want the CoreError value rather than an unexpected.

Separately, a commit or job that is undone after a failure can fail again during the undo. Right now the second error would hide the first. I am declaring a CoreError member, with_cause, that returns the undo error with the cause's text appended. It only does this for kinds that carry a text, so kinds like Busy are left alone. Its definition and callers still need writing. Tests should check that kinds with a text gain the cause, that kinds without a text come back unchanged, and that the retryable flag follows the undo error's kind.